When a marked run is going, Terminate only ends the run after the current script finishes. A long zip or unzip can't be cut short, and the progress bar doesn't move while an archive is being built or extracted. Users want a second Terminate, once confirmed, to stop the running script right away, with nothing copied or deleted. They also want the bar to follow the archive work and show the file being processed.

RunContext currently carries the settings, the clock, the logging callbacks and the e-mail step, and nothing lets another thread reach into a running script. I'm adding two members to it. The first is a std::atomic<bool> stop, which the window's second Terminate sets from the GUI thread. The second is a progress callback taking done, total and the current file. The engine's ZipRequest and ExtractRequest get a matching stop pointer and ProgressReport, so the runners can point request.stop at &ctx.stop and wrap ctx.progress. In the unzip runner the wrapper scales by folder, because each folder gets the whole archive.

I'm using an atomic flag rather than a signal because the archive work runs on worker threads. The runners check the flag only after building or extracting, never during the copy and delete steps, so a stop can't leave a half-done copy. Whatever was already extracted stays where it is. Batch mode never sets the flag. The progress callback is called one call at a time, and it may be empty. Tests should pin down three things: one Terminate still lets the script finish, two Terminates plus Yes abort it with the error line, and the bar shows the archive progress.